Loading the download image prints its size, progress, page summary and failures with raw printf and perror. That bypasses the tool's shared console output, which the merge and stamping steps are also being moved onto. So messages from this step can't be routed or captured like the rest. Loading should report through the same console output everywhere, with the size-error wording kept: prefix, then the system's reason.

Today size_download calls file_size_or_errno(download_path) and, on a negative result, calls std::perror with text::size_error_prefix. It then reports the size with std::printf. The oversize refusal, the per-page progress callback and the final page summary in load_download all use std::printf as well. The merge and stamp code are moving to say, so this file is the odd one out. I'll replace each printf with say, keeping the same text:: format and arguments, so the output text stays as it is and only the channel moves.

perror has no drop-in twin in the console API, so I'll copy the perror layout myself. It prints "prefix: reason\n", and I'll send that through say_error using std::strerror. I must capture errno into a local before any other call can clobber it. That means including cerrno and cstring, and cstdio can go. The refuse_oversize path still calls stop(-1) after reporting, and the size check stays the same. Tests should pin down three things: a missing download.bin yields the prefix, a colon and the strerror text on the error channel; an oversized file prints text::too_large with path, size and capacity and then stops; and a normal load prints the size, per-page lines and the summary through say in the same order.